The test host for CLAP plug-ins cannot exercise several behaviours that the plug-in needs to get right. It sends notes only as plain on/off by key. It cannot send a note event carrying a channel, a note id or a -1 wildcard. It cannot pretend to lack a host extension. It never marks the transport as being in pre-roll. It also ignores a plug-in's request to be processed. We want the harness to do all of these, so that integration tests can check note-id-aware note releases, hosts missing extensions, pre-roll handling and process requests against the real module.

Today the test host's `queueNote` builds a note event from just an on/off flag, a key and a velocity. There is no way to address a specific channel or note id, and no way to send -1 as "any". The plug-in side is moving to keep the whole channel/key/note-id tuple. On note-on it records the id, and on off or choke it releases whatever the tuple names. The harness has to be able to send exactly those tuples, of any event type, so I'm adding a general `queueNoteEvent` that takes type, channel, key, note id and velocity. I'm not stretching `queueNote`, because the existing tests use its short form and should keep working as they are.

The host's `request_process` currently points at `Answers::nothing`. I'll route it to a new `requestProcess` that counts calls in an atomic, the same way flush requests and dirty marks are already counted, and expose the count as `processRequests()`. For missing extensions, I'll keep a `withheld_` list of extension ids, and `hostExtension` returns null for any id in it. The catch is that plug-ins usually look up host extensions at init, so the doc comment has to say to call `withhold` before `load()`. Pre-roll is a flag that `fillTransport` ORs in as `CLAP_TRANSPORT_IS_WITHIN_PRE_ROLL`, next to the existing playing flag.

Tests should check several cases. A note-off with a matching id releases its note. One with a different id leaves the note sounding. A -1 key, or a -1 channel, sweeps all keys or all channels. Chokes behave like offs. With `CLAP_EXT_PARAMS` or a similar extension withheld, init still succeeds. Pre-roll does not start a take, though I still need to confirm what the plug-in actually does there. Separately, action parameters spring back, and the host is sent their 0.